The crash-report archive code still uses the old include layout ("error/error.h", "log/log.h"). It refers to crash types by their full old namespace, quillmor::crash::CrashFile and quillmor::crash::max_file_size. It also spells the too-large error as a bare string literal. I want this file moved to the base/ header layout, with crash types named from the game crash namespace and error codes drawn from the shared code list. A typo in a code should then fail at compile time instead of reaching clients as a wrong code.

Right now archive() takes a vector of quillmor::crash::CrashFile. It reads each file's tail capped at quillmor::crash::max_file_size, redacts home-directory variants, and zips the results. When the finished archive exceeds limit, it returns Error("crash_report_too_large"). The crash file type and its constant are moving into quillmor::game::crash, reached through game/crash/crash_file.h. Error and log headers are moving under base/. The neighbouring send code is dropping its quillmor::crash using-declarations too. So here the unqualified CrashFile and max_file_size resolve inside the enclosing namespace, which keeps the signature in step with the header declaration.

I could leave the literal in place, but then the header's documented codes, storage_unavailable, disk_full, unexpected and crash_report_too_large, can drift silently. error::codes::crash_report_too_large from base/error/codes.h should carry the same text. I'd check that it does, because a client probably matches on that string. A test should check three things: an oversized archive still yields crash_report_too_large, a tail-read failure still goes through storage_error, and read_tail keeps the max_file_size cap.